When the user confirms exit and the queue file then fails to save, the program still quits. Every change since the last good save is lost. A failed save during exit should keep the program running so the user can fix the problem and leave again.

Today the save dialog's Save writes straight through SaveQueue using QueueFilePath and Queue from MainWindowHost. On a FileWriteError it shows an error box and returns false. The dialog still closes, and since ExitRequested is "never reset", a requested exit goes ahead anyway. I want the handler to clear ExitRequested, log that the program was not ended, and leave the old file whole. The comment on ExitRequested in the host interface has to say it is reset after a failed save.

I also want saves to go through one object that owns the queue file. That object should remember a file that could not be read at start, so a later save does not quietly overwrite it. So the host gains a pure virtual QueueFile() returning a QueueStore, which is only forward-declared here. TForm1 has to implement it by returning its member store. Every other MainWindowHost implementer, including test fakes, probably needs the same override. A test should pin down that a FileWriteError during an exit leaves ExitRequested false and does not end the program, and that a good save still ends it.